Varnholt's one-instance-per-user lock is keyed to the user's runtime folder (a named mutex on Windows). A daemon started from cron, su or ssh may have no runtime folder or a different one, so it never meets the desktop program's lock. Two instances can then change the same job file. The lock should be the same for every process working on that job file, and errors should name the lock.

Today `SingleInstanceLock::TryAcquire` takes the name `InstanceLockName`. On Unix that is a file under the user's runtime folder, and that folder depends on the environment. A process whose `XDG_RUNTIME_DIR` is unset or different takes its own lock and misses the running instance. I want the lock to be a file beside the job file in the application-data folder, since every process that touches the job file shares that folder. Windows keeps the logon-session mutex as well, so a later start in the same session still finds the running one. The lock now takes a file path, and one shared helper, `TakeInstanceLock`, works out the path so the desktop entry, the CLI and the tests stay in step. I am not pushing the path into each caller.

In the test-support child process, the hold-instance-lock role used to get only a prefix and a release file. The prefix now only separates the Windows mutex. The lock file follows the app-data folder, so the child needs that folder too: it takes a fourth argument and calls `platform::OverrideAppDataFolder` before locking. The argument count check goes from 4 to 5. A test should start the holder with one `XDG_RUNTIME_DIR`, then run changing commands with none and with another. Each must refuse and leave the job file unchanged.